The --correct-above threshold is checked at its low end only. Any finite number of seconds from 0.1 upward is accepted, so an operator can set a threshold of days or years, and then the clock is never corrected. That is almost certainly a typo or a misread unit. Huge thresholds should be refused with a clear error that gives both the lower and the upper limit, which should be half a day.

Today parseCorrection reads --correct-above with toDouble. It rejects the value if parsing fails, if the value is not finite, or if it is below kLeastThresholdSeconds (0.1). The error says "at least 0.1". There is no ceiling. Beyond half a day, an offset probably no longer means drift the master clock should chase; it points to a wrong date or timezone. Setting the clock over that gap would do harm. I'll add kMostThresholdSeconds at 12 * 3600 and extend the comment next to the lower bound so both limits are explained in one place.

I'll write the check as a single inclusive range, !(seconds >= least && seconds <= most). Any comparison with NaN is false, so NaN fails the range. Infinity exceeds the upper bound. That makes the separate std::isfinite call redundant, and I drop it. Both ends are inclusive, so exactly 0.1 and exactly 43200 are accepted. The message becomes "takes seconds from %1 to %2". QString::arg with a double should render 43200 without an exponent, which is worth confirming. Tests already expect exact message text, so I'll add a row with 0.05 and valid hours that expects "--correct-above takes seconds from 0.1 to 43200". A row just above 43200 would pin down the upper edge too.